Exporting a view always writes an Excel 97-2003 ".xls" workbook, whatever ending the chosen name has. A name like "report.xlsx" comes out as "report.xlsx_开始为第1个文档.xls". Users need ".xlsx" and ".csv" workbooks as well, so the generated name should keep and use the format the user asked for.

Today ExportToWorkbook makes the chosen name absolute and passes it to workbookFileName, unless exactName is set. That function only strips a ".xls" ending, in any letter case, and always appends "个文档.xls". Because the spreadsheet application saves in the format the name's ending gives, the format cannot be anything but xls. workbookFileName is being given a format argument, and the helpers formatOfName and extensionOf are being added. This call site therefore has to choose a format. I take request.format when the caller sets one, such as the batch --format option, and otherwise infer it from the chosen name with value_or(formatOfName(chosen)). Names that end in neither .xlsx nor .csv still give xls, so that behaviour is kept.

Edge cases: a given format drops only its own ending. Choosing csv for "c.xls" produces "c.xls_…csv". Endings like ".xlsm" or ".txt" are not recognised and fall back to xls. The exactName path bypasses naming, so the batch side has to check that the --out ending matches --format. Request probably needs an optional format field, which still needs a look. Tests should cover every format, mixed letter case, unknown endings, and a given format applied to a name whose ending does not match it.